When a dump, restore or tab batch stops partway or fails, the link badge goes back to "CI-V CONNECTÉ" as if all were well. The status bar should show the last transfer's failing closing line until the next transfer or a change of connection, so a half-done transfer is not missed.

The App is getting a stored closing line, `failed_transfer_line`, which the status bar and the badge read. It is set when a job or batch ends with a warning or error. For that to work, the line has to be dropped whenever the connection changes. Otherwise it would describe a port that is gone. Today `forget_link` closes the port and resets `link_warning`, `firmware_version` and `identified_radio_address`. `connect_port` resets `link_warning` and `link_lost`, then closes the old port before opening the new one. Neither touches transfer state, because there was none to touch.

I add the reset in both places. I do not rely on `close_port` for it: the port belongs to the serial code and knows nothing of App. `connect_port` needs its own reset because it does not go through `forget_link`. A reconnect must not inherit the old warning, even when the open then fails. A test should pin two things down. A failed line set before a disconnect is gone after `forget_link`. It is also gone after `connect_port`, whether or not the port opens.